When the terminal stops reading, for example over a stalled SSH link or a frozen terminal emulator, the chat client freezes. The paint thread is stuck in a write while it holds the screen lock. Keystrokes are no longer read, so typing #exit does nothing, and the program can hang even after a quit is requested. If the terminal hangs up, the client should notice and leave without waiting on it. Keys should keep being read, and leaving should always work, however long the terminal stops reading.

Today the input thread takes `screen_mutex` with a plain `lock_guard` in `read_keys`, `repaint_everything` and, in another file, `handle_resize`. The paint thread holds that same mutex for the whole of its writes to the terminal. When the terminal stops draining output, a write blocks, the mutex stays held, and the input thread blocks on it indefinitely. It never reaches `read_character`, so an `#exit` typed by the user is never seen. When `wait_for_input` reports a hangup, the loop calls `exit_client` without recording that the terminal is gone. Shutdown code that later tries to close curses can then wait on a dead terminal too.

I want a single way for the input thread to acquire the screen lock that never waits without limit: `lock_screen_for_input`. It uses `try_lock` in a loop. The loop gives up and returns an unowned lock once `should_exit()` is true, and every caller treats an unowned lock as "nothing to do" and returns early. Between attempts it waits on a notice that the paint thread posts whenever it lets go of the mutex. That wait also watches the exit event descriptor, with a timeout: either until the next stall deadline, or `FALLBACK_KEY_WAIT` when there is no descriptor. After it has waited for the lock for `STALLED_WRITE`, one second, it calls `output.cut_off` on the paint thread's native handle to break the stuck write. It then resets the deadline, so a write that stays stuck is cut again rather than only once. I prefer this to a timed mutex or to dropping the lock around writes. The lock has to cover every curses call, because curses is not thread-safe, and a timed lock alone would still leave the paint thread stuck. The `is_taken` predicate probes with `try_lock` and unlock, so a release that happens before the wait starts is not missed.

Elsewhere, the hangup path now calls `note_terminal_hangup()` before `exit_client`, and main does the same on SIGHUP. This lets shutdown skip waiting on the terminal. The paint thread takes over closing curses. The destructor waits only briefly and writes a precomputed leave sequence if closing curses could not finish. Output that was cut off means the picture is wrong, so the paint thread should repaint in full afterwards. The header comment on the locking order needs rewording to match.

Tests should pin down three things. First, with a paint write blocked for more than a second, the input thread calls `cut_off` and then goes on to read keys. Second, once exit has been requested, `lock_screen_for_input` returns without owning the lock, and `read_keys` returns an empty vector. Third, an ordinary contended lock that is released quickly is acquired without any cut-off.